The Remove Markdown action is listed as an action, but it has no transformation of its own and no settings, so running it does not strip any Markdown. It should remove header marks and underlines, list markers, horizontal rules, block-quote markers, code fences and emphasis marks while keeping the words. Each of these six groups should be switchable, and all should be on by default. If matching takes too long, the text should come back unchanged. As a recently added action, it should show a "new" badge until it first runs.

Right now TextActionRemoveMarkdown derives straight from TextAction. Its constructor only passes the kind and display name, and it does not override transform. That leaves nothing that knows about Markdown and nowhere to keep per-action settings. The sibling Strip HTML action is getting the same kind of work: fixed patterns, a rule that a time-out returns the input unchanged, and a "new" flag.

I'm basing the class on TextActionWithOptions and giving it an options struct with six bools. An OptionField table maps them to the stored keys Headers, Lists, HorizontalRules, BlockQuote, CodeBlock and Emphasis, and a defaulted equality operator comes with it. The transform runs a fixed, ordered sequence of eleven multiline regex replacements. Each step works on the output of the one before and is skipped when its option is off. I'm using one ordered list of rules instead of a separate hand-written pass per option, because the order matters: fences go before emphasis, and the block quote goes last. If any replacement runs out of time, I log it and return the original text rather than a half-stripped one. A pattern that fails to compile is simply skipped. The "new" badge is keyed by a public kNewFlagKey in the FlagStore. isActionNew reads it, the constructor marks the action new while the flag is set, and the flag is cleared after the first run.

Other places need updating too. The stored defaults for removeMarkdown need the six keys, all set to true. Tests should check each option on its own and with the others turned off. They should check the ordering cases, such as code fences running to the end of their line and underscores being stripped only at word boundaries. They should confirm that the input comes back unchanged on a time-out, and that the badge clears after a run, probably through the main thread as the Strip HTML test does.